The fuzz checker for described runs fails on valid runs that use a cascaded inner code. It asserts that the codec's block length is at most twice the maximum tap plus one, and inner codes add their check positions to the block. Runs with a cascade should be accepted, while the bound stays in force for plain codes.

In checkDescribedRun the checker now asserts that codec.blockLength() lies between 1 and 2 * CodeDescription::kMaxTap + 1. That upper limit holds for a bare code, which spans twice its last tap plus one. When run.overrides.codec.cascadeLength is nonzero, an inner code probably appends its check positions to the block, so a valid codec can exceed the limit and trip the check. I keep the lower bound unconditional. I apply the upper bound only when cascadeLength is zero, and I add a comment saying why.

I could compute a tighter bound that includes the inner code's additions. The per-position cost of the inner code isn't available here, though, and guessing it would make the check fragile. The other branch checks, nk within 1..4 and nr within 0..4, stay as they are. A test should cover two cases: a cascaded run whose block exceeds the old limit, which must pass, and a non-cascaded run over the limit, which must still fail.